The image library editor shows file names exactly as it gets them. A received library's file list or a dropped file can hold names with newlines, escape sequences, bells, tabs, U+0085 or a right-to-left override. These then break rows apart, reorder or hide text, or reach the terminal raw. Every row in the Files and Create lists, and every refusal or save-failure message, should show such characters in a visible form, with each named file on a line of its own. The files the editor keeps and saves must still be the real paths.

Today the editor fills lvFiles from a loaded library's FILE:LIST entry and fills lvCreate from dropped paths, and it puts the name straight into the cell text. The drop refusals and the save failures build their messages the same way, by plain concatenation. A name with "\n" in it splits one message line into two. An ESC sequence passes through to a headless box on standard error. A U+202E flips what follows, so "gpj\u202e.exe" is displayed misleadingly. The cause is the same in every place: display text and stored path are one string, and nothing cleans it for display.

The project has a helper that shows control characters as <U+XXXX>. The Paths tests use it, with output like "red<U+001B>[31mred", and the player and action tests rely on it too. I want the editor to pass every name through that helper at the point of display, and only there. Cleaning names as they come in would be the quicker fix, but then CreateListPaths would return paths that do not exist on disk. A loaded library's list would also no longer match its entries. So the model keeps the raw strings, and the item text, the message text and the headless output get the visible form.

Messages need care. The line breaks that the editor itself puts in a message are structure and must stay. Only the name inside gets converted. That keeps "one name a line, each line whole" true. If I converted the whole message, its own newlines would be lost. If I converted nothing, a name's newline would fake an extra line. The duplicate-name refusal and the "only files can go into a library" refusal, with its " (a folder, not a file)" suffix, both quote the converted path.

On save, the first failure names the file with ": left out of the archive". Then the list of files that cannot go into a library follows, and then "Unable to create image library". The list covers only names with a character below 32, because no extraction would restore those. That is three of the dropped names plus the tab one. U+0085 and U+202E are shown converted but can still be stored, so they do not land in that list. I need to check that the rule deciding what is listed is still the below-32 rule and not the wider set of characters that get converted for display.

The test should write a library by hand, little-endian, the way a sender might. It needs a title, a count that includes the FILE:LIST entry, the list with its tab and "=3" size fields, and one entry per name. Loading it must raise no message, and every row must show the converted name with size "3". Then it drops the same names plus "tab\tbed.jpg". CreateListPaths has to return them unchanged, while the rows show them converted.

Next it drops a case-insensitive twin "A\nB.JPG" and a folder with an ESC sequence, and checks both refusal texts exactly. Finally it saves with a faked dialog answer. It expects three messages: the first one's second line, a header with exactly five lines, and no line anywhere that changes when run through the helper. The list must be unchanged afterwards.